The casting of a rune reading is tangled into the code that writes the result text and shows the stones. That makes it hard to check on its own that a spread draws the right runes and facings for the right slots. The draw should be separated from the display so it can be tested, while readings look the same.

Today CastAndWrite loops over VisibleSlots(SelectedSpread). For each slot it calls DrawRune with SlotRunes and the generator, then DrawFacing for that rune. It stores the rune in SlotRunes, writes the block into the document and calls ShowCast. Drawing, bookkeeping and output are all interleaved. The only way to see what a spread casts is to render it. I want CastReading(SelectedSpread, SlotRunes, generator) to return a sequence of casts, each carrying slot, rune and facing. The loop then only writes and shows them and still sets CurrentRune and CurrentFacing for whatever reads them later.

CastReading has to do what the loop did. It must draw in VisibleSlots order and call DrawRune before DrawFacing for each slot so the generator is consumed the same way. It must fill SlotRunes as it goes, because DrawRune reads it, probably to avoid repeats. I still need to check whether ReadingGenerator() hands back a reference or a copy, since the generator must advance as before. A test should seed the generator and check that the slots come out in order and that no rune repeats within a spread. It should also check that SlotRunes ends up holding the drawn runes.